When a row's bar is chosen, or the covers change, and a box that row's spacing is read from breaks its rules, the row should not show a spacing worked out from that bad value. It should keep its bar, show no spacing until the box is put right, and say which box stops it. Today the choice is checked against every section box, not only the boxes that row reads, and a recompute reads broken boxes anyway.

Today runFromList refuses a bar choice when any box in sectionInputRules is broken. It does not look at which boxes that location actually reads, and it leaves whatever spacing the row showed before. The recompute paths do not look at the rules at all: coversChanged and computeSpacings call RequiredSpacing on every row with a bar. dropStaleRows keeps or redoes rows without asking whether their inputs hold. So a row can show a spacing computed from a value that breaks its rules, or the spacing of an earlier bar beside a newly chosen one.

I'll judge each location by spacingRules(program, {loc}) and add awaitSpacing(loc) to the header. It empties the computed caption and the results, and it calls checkOutdated only if something was shown. Emptying the row is better than refusing the change, because the bar choice is kept and the row fills in later. computeSpacings then has to return the rows it held so that coversChanged can name the first broken box once, and the header comment for spaceWaitingRows changes to match. A test should pin down three things: a bar chosen while a read box is broken ends up with its bar set and no spacing; a box the location does not read does not block it; and a row already computed empties when its box breaks.